Today the runtime manager always runs the real netsh.exe when it removes and adds the LAN firewall rule, on start, on exit detection and when clearing leftovers. Tests therefore cannot check the order of those rule steps, and cannot check what happens when netsh hangs. The manager should accept a substitute for these child tools, the same way it already accepts a launcher and a clock.

Right now remove_lan_firewall_rule() and add_lan_firewall_rule(port, binary) take no runner. So detect_exit, remove_leftovers, plan_launch and start_locked all reach the system netsh.exe directly. ManagerOptions already lets a caller inject a CoreStopPlatform, a CoreLauncher and a clock::Clock, each falling back to the system one when the pointer is null. I'll follow that pattern instead of adding a global hook or a test-only switch. I add a ChildToolRunner pointer, child_tools, to ManagerOptions, and bind it to a reference member tools_. When the option is null, tools_ falls back to system_child_tools(). Then I pass tools_ to every firewall call. plan_launch is a free function, so it takes the runner as a parameter. The firewall helpers need to accept the runner, and that side still needs a look. Adding a field to the designated-initializer aggregate is also a good moment to give service_dir and launch_watchdog explicit {} initializers.

The test should use a LAN config with a mixed inbound on 0.0.0.0:7890 and a recording runner. With the current flow it should pin the calls to exactly delete, delete, add. Two deletes are expected because a rule is removed before the core launches, and again before the new rule is added. When the add fails with a deadline error, the start must fail rather than record a session. That covers both the ordering and the hung-netsh path.